When the installer runs in a directory whose name contains terminal control bytes such as ESC or BEL, it prints that name raw. This happens in "Installing in -", in "Checking -", and in the next-steps text that names the installation path. The directory name belongs to whoever created it, and those bytes can act on the operator's terminal. Every place the run names the installation directory should show such bytes as "?". Very long directory paths should also still be accepted.

Today GetInstallDir, the missing-directory branch of Run, and CheckInstall all pass the directory string straight to console.Print. Commit prints NextSteps with the path embedded in it. An ESC or BEL in a directory name therefore reaches the terminal unchanged. The current directory is also fetched with kMaxAnswerLength as its limit, which is a limit for answers and not for paths. That limit was probably why the header comment mentioned "longer than a field holds". I'll move kMaxPathLength into the shared constants header and size it for any path the system allows, 3 * 32767 bytes. Then CurrentDir, and OpenCurrent's separate 32768 constant, can use it instead of the scattered local values.

I'll escape only at the point of printing, through ShownOnTerminal, and keep the real path in installDir and report.directory. Those are what get written and recorded, so rewriting them would break the installation. NextSteps is multi-line text, so there I pass "\n" as the allowed byte and the line breaks survive. The test creates "agent\x1b]0;owned\x07" and runs a plain install, --check and --dry-run. It expects the name shown as "agent?]0;owned?" in the announcement line and in the "/pki" next step. It also checks that neither stdout nor stderr contains ESC or BEL anywhere. It is skipped on Windows, where such names are not allowed.